Every benchmark and test that paints off-screen builds its own software canvas: a 32-bit ARGB surface, a software renderer over it and a painter, each with its own teardown. The OpenGL benchmarks each repeat the same Xvfb/X11 window setup and the same cleanup by hand. The canvas benchmark's Target has both paths written inline. These near-identical copies are drifting apart in naming and error handling, and every fix has to be made in several places. The Target should stop carrying its own copy of the setup and teardown and use one shared software canvas and one shared OpenGL window.

Today Target's constructor does everything itself. In software mode it creates an ARGB8888 surface of kW by kH, puts a software renderer over it and makes a painter with draw_new. In OpenGL mode it reads bench_display(), returns early if there is no display, sets DISPLAY, hints x11 and opengl, starts the video subsystem, opens a hidden window and creates an accelerated renderer. Its destructor frees the painter, renderer, surface and window and quits the video subsystem when gl is set. The sky, draw and test files carry almost the same code, so this is one of several copies to fold into shared helpers.

The plan is for Target to own either a SoftCanvas or a BenchGlWindow through a unique_ptr and to copy their renderer and painter pointers (renderer and p) into its own renderer and painter fields. Those fields are what the rest of the benchmark already reads, including finish(), so nothing else in the file should need to change. The hand-written destructor goes away because the members clean themselves up, and the bool gl flag goes too: the gl pointer being set now shows which mode is in use. I keep unique_ptr rather than two direct members because only one of the two should ever be built, and building a GL window in software mode would touch X for no reason. That needs the memory header and the new support/soft_canvas.h include.

Edge cases: if the display or GL setup fails, the shared window presumably leaves its renderer and p null, and Target copies those nulls so the existing null checks still skip the run. I still need to confirm that BenchGlWindow really does leave them null on failure. A check worth running is that both modes still produce a non-null painter when a display is present, and that the skip path is taken when there is none.